Exporting a clip from a large recording is slow to finish, because the export reads the whole source file again to checksum it, and that starts only after the user presses Export. The source should be hashed while the export dialog stands open, so the checksum is usually ready by the time the export needs it.

Today StartExport builds the ExportRequest, and the exporter then hashes the whole source. It either starts its own thread or hashes inline in Result(), and it skips this only when the hash cache already remembers the file. The dialog sits idle while the user picks a folder and a format, so that time is lost. I want to begin a DigestAhead when the dialog is shown, in a showEvent override, and hand it to the request through r.ahead. The exporter then waits on it instead of starting its own hash. I start it only for a single file and only when DefaultHashCacheFile() is not empty. A set's files are hashed one by one with the export, and without a cache the digest could not outlive a single export, so starting early would gain nothing.

I guard with !m_ahead because showEvent can fire again when the dialog is brought forward. The shared_ptr member sits before m_worker in the class, so the worker thread is destroyed first while the digest is still alive. The digest must be checked against the file the export actually opened. If the path was replaced or written to meanwhile, the exporter falls back to hashing inline. The ahead hash and the export may both write the cache at once, so RememberSha256 needs a temporary file name unique to each writer. Tests should cover three cases: a digest taken ahead serves the same file and is remembered, a digest planted in the cache is taken from there, and after a rewrite the file is hashed again. A UI test should confirm the cache fills while the dialog stands open.